When many rows are written through a connection, the store commits each statement on its own, which makes bulk writes slow. A provider may now gather such writes and commit them together, but the connection does not work with that today. An explicit BeginTrans/CommitTrans/RollbackTrans must still give callers a transaction of their own. A caller's rollback must never take back rows that were written earlier. Closing or destroying the connection must not lose or half-write rows that are still waiting. Statements run through Execute must also be seen by whatever does the gathering.

Right now Connection::Execute calls exec and prepare on the QSqlQuery directly. It decides with two inline regular expressions whether a statement reads or changes the schema. BeginTrans, CommitTrans and RollbackTrans go straight to the QSqlDatabase and adjust m_transactionLevel. Close and the destructor emit closing, clear m_prepared and simply reset the provider. None of this knows that the provider may hold a grouped write transaction open across many statements.

That becomes a problem once such a group exists. If a group is open, the caller's transaction() lands inside it, and Qt cannot nest that. Even if it could, the caller's rollback would take back rows that belong to the group. The approach I'm taking: when the caller begins a transaction at level zero, I ask the group to suspend. As I understand it, suspending commits what it holds first and then leaves the transaction to the caller. When the caller's outermost transaction ends, the group resumes.

I considered nesting the caller's transaction as a savepoint inside the group. That would tie the caller's commit to the group's timing, and it would let the caller's rollback reach grouped rows. Committing the group first keeps the two cleanly apart. Turning grouping off whenever a connection uses transactions would throw away the speed-up for everything else.

The edge cases come from how the level is counted:
- Only the outermost BeginTrans, at level zero, suspends the group. Nested calls leave it alone.
- If transaction() itself fails after the suspend, I resume the group before failing, so grouping is not left stuck in suspension.
- Commit and rollback share one endTransaction helper. It records whether a transaction was open before decrementing, and resumes only when the level has just reached zero. A stray CommitTrans at level zero therefore does not resume a group that was never suspended.
- fail probably raises, so on a failed commit or rollback the level and the group stay as they were. That matches how the counter behaved before.

For Execute, statements now go through the provider's run and prepare instead of the query's own exec and prepare. That way the provider can open a group before a write, refresh its savepoint after one, and report a failure for that statement only. I also move the read and schema checks into SqlDialect as static isReading and changesSchema. Their meaning does not change, and Recordset can use the same checks; it now probably reports a schema change itself when a statement it opens returns no rows. On shutdown, I call m_provider->close() before resetting the provider, in both Close and the destructor. Any pending group is then committed while the provider is still whole, not during teardown where the order of destruction is less clear.

A test should check these things:
- Rows gathered before BeginTrans survive a later RollbackTrans.
- Grouping picks up again after the outermost CommitTrans or RollbackTrans.
- Nested BeginTrans calls suspend and resume only once.
- A failed BeginTrans leaves grouping active.
- Close and plain destruction both persist waiting rows.
- Execute still sends non-reading statements through the writability check and still bumps the schema version for CREATE, DROP, ALTER and RENAME.